The code that decides where an output document may be written lives in a header called "MailTools" under the util namespace. That name says nothing about what it does, so readers and callers are misled. It should sit under a name and namespace that say it is about output placement. Behaviour must stay the same.

Today the conversion entry points take a `const util::PlacementSystem&` that defaults to `util::SystemPlacement()`, and they pull it in through "util/MailTools.h". This covers `ConvertLog` here and probably `ConvertNaviLog` and `ConvertNmeaLog` as well. Nothing in that module is about mail. It answers whether a folder is writable and gives a writable file name. I want to move it to its own "placement/OutputPlacement.h" with a `placement` namespace. I prefer that to leaving it in util under a better file name, because util is a catch-all and placement is a distinct concern that the form, the fakes and the fuzzers all depend on.

This is a pure rename, so the declarations and defaults keep their shape. Only the qualifier changes. Every includer has to follow: ConvertAndOpen, the form's `FormServices` and `placement_`, `FakePlacementSystem`, the fuzz harness's `GetWritableFileName` call, the source file and its tests. The build files probably need a look too. The existing placement tests only need their include and namespace updated and should pass unchanged. That passing is the check that behaviour did not move.